The grid sometimes shows the wrong number of rows. After its scroll bars or header settle, it can show fewer rows than fit, or blank space, until the user resizes it. With an empty source, the next resize rebuilds needlessly. Closing or deleting the grid can also crash, because the view and model outlive the column definitions. The grid should fit its rows and tear down cleanly.

Today `rebuild` builds a window of rows sized by `visibleRowCount()` and records that in `m_builtRows`. The empty-source branch skips that bookkeeping, so `m_builtRows` stays stale. The event filter refits only on a Resize whose row count differs from `m_builtRows`. The view, though, settles its scroll bars and header lazily, and the viewport's usable height can change without a resize reaching the filter, so the window stays wrong. I'll also refit on Paint when the count differs. Rebuilding inside a paint is risky, because it resets the model mid-paint, and repeated paints would pile up work. So I'll queue one refit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a new `m_refitQueued` member in the header, and recheck the count when it runs. In the empty branch I'll set `m_builtRows` too.

Separately, the defaulted destructor lets members, including the columns, die before QWidget deletes its children. The view and model read those columns, so I'll delete `m_view` and `m_model` explicitly first. A test should show the grid with and without scroll bars and check the row count, including with an empty source, then destroy the grid without crashing.